Opening a layer file such as "my.old.layer.tsl" as an object names the new layer "myoldlayertsl": the file extension leaks into the name. It should come out as "myoldlayer". Layer files should also be able to carry the backdrop picture and the paper show-through settings.

Today, when a layer file is opened as an object, the layer name comes from the whole file name with the dots dropped. So "my.old.layer.tsl" becomes "myoldlayertsl", and the "tsl" is just noise. I want to strip only the final extension first and then clean up the rest as before. That way a name with several dots still keeps its inner words, giving "myoldlayer", and only the last suffix goes. The test should pin that exact name. It should also keep the checks that the opened layer gets a fresh id and that opening an object leaves the drawing's file name empty.

I am also extending StreamWriteOptions beyond onlyLayer and the backdrop selection. It gains a pointer to a backdrop picture, written in place of the backdrop layer's own pixels, and an optional paper adjustment for the paper layer. Neither layer in memory should change. Existing callers that brace-initialise the struct with two values need a look. In this test I spell out all four fields, nullptr and std::nullopt, probably to avoid missing-initializer warnings. The stream tests may be easier to keep readable through a small helper that sets fields by name.